The scripted test UI keeps three records that nothing seems to read: the print dialog titles, the busy-state history and a count of window parks. They clutter the fake, have to be cleared on every reset, and imply coverage that tests don't provide. Remove them and keep only the observations tests actually check.

ScriptedUi is a recorder that test code queries through accessors. For each print dialog it appends request.title to printTitles_ and request.pdfPath to offeredPdfs_. Every setBusy call is pushed onto busyHistory_ before busy_ is set. Every parkWindow call, in both ScriptedUi and the ScriptedScreensUi override, increments parks_. reset() clears all of these. I believe the printTitles(), busyHistory() and parkCount() accessors have no callers, though I still need to search the test sources to be sure. Dead state like this makes the header claim more than the tests check, and each field is one more thing reset() has to remember.

I am dropping the three members, their accessors and every place that writes or clears them. I am not keeping them behind a flag, because nothing asks for them. offeredPdfs_, busy_, beeps_, doEvents_ and the parked-window queries stay as they are. The print-dialog matching on request.title still works because it reads the request directly. In ScriptedUi, parkWindow becomes an empty body, so its comment should no longer say a park is counted. The screens variant still journals "park: …". If any test used these accessors, it will fail to compile, which is the check I want. After that, the existing suite should pass unchanged.